Loading a module's bitmap table decodes every bitmap one after another on a single thread. That load takes most of the time before a served panel shows its first frame. Large tables should load faster, and the result must stay exactly the same: the same pictures, the same overlay twins and the same error messages.

Today `Load` keeps one `bmpfile::Decoded` scratch buffer and calls the private `Add` for each entry. `Add` decodes the bitmap and also files it into `bitmaps_`, resolving its overlay twin against the bitmaps already kept. That mix of work is why the loop cannot run in parallel: decoding is independent per bitmap, but keeping is not. So I am splitting `Add` into two steps. A static `Make` decodes into a caller's `Bitmap` and touches nothing of the object, so several threads can run it at once, each with its own scratch buffer. `Keep` then runs on one thread in the table's order, which keeps the twin choice (the first of a kind in table order) and the duplicate-id rule the same as before.

I only go parallel above a byte threshold, and at most a few threads, because small tables are not worth the thread start-up. Separately, the surfaces will come from uncleared malloc'd memory, with the A8 row padding zeroed. A test should load a table over the threshold and compare it with plain `Add` calls: ids, twins, pictures and the joined error text for a truncated bitmap and a repeated id.